When the print folder is given as a relative path through the environment (PELK_PRINT_DIR=prints), it ought to mean the "prints" folder under the directory the program was started in, and keep that meaning for the whole run. Today, once the saved settings restore the folder that was current last time, a later print can land in a "prints" folder inside that remembered folder instead. Printed output then turns up in an unexpected place. Relative print folders should be tied to the starting folder, however the current folder changes afterwards.

The settings file stores a remembered folder, written by files::settingsText along with the view settings, session state and last-file name. At startup the program makes that folder current again, as the test checks by comparing fs::current_path() with the "elsewhere" folder. The print path taken from PELK_PRINT_DIR is probably resolved only when a print happens, so a relative value like "prints" is read against whatever folder is current at that moment. After the settings restore runs, that is the remembered folder, not the one the user started in.

The fix I want is to turn the relative value into an absolute one once, early, before the settings restore changes the current folder. Then every print in the run uses that path. Re-resolving against a saved copy of the start folder at print time would also work, but it keeps the dependency on order alive. Resolving once at startup is simpler and matches the "for the whole run" wording. Absolute values must pass through unchanged. Where that startup resolution goes, and whether other users of the print folder read the variable directly, still needs checking.

The test writes a settings file that points at a separate "elsewhere" folder and sets PELK_PRINT_DIR to "prints". It confirms the folder switch really happened before printing. It then prints once through File > Print, accepting the page setup dialog with Return, and exits. It expects exactly one printed page, found through the test's printed() helper, and no "prints" folder under "elsewhere". The file has to include the settings header for settingsText, ViewSettings and SessionState.